The user's guide screenshot of the rough-fitting dialog doesn't show what the guide describes. It shows a generated brilliant in the pebble with no margin and nothing to avoid, and it is captured late, after the save checks. The guide's example uses the sample round brilliant, a margin for the pebble's skin and a crack to keep clear of. The picture should show exactly that setup after a successful fit. In the picture the rough should also read as a scanned solid surface, not a faint flat haze, so readers can see the stone sits inside it.

Today the test builds one FitRoughDlg around the stone from makeRoundBrilliant. On that one dialog it checks three things in turn. An open tetrahedron is refused, with the refusal text in the status and in the problems text. An inside-out tetrahedron is taken, with its warnings. Then the guide's pebble.obj is loaded and fitted. The screenshot comes much later. After the save checks, the test turns the slider to 100, checks the azimuth, resizes to 900 by 620, shows the dialog, sets the slider to 35 and calls guideImage for fit_rough.png. The fit behind that picture has no margin and no avoid zone, so the image can't match the guide's worked example.

I'll split the work between two dialogs. The refusal and warning checks stay on the generated stone. I'll rename that dialog "checking" so its role is clear. A second dialog, the one named dialog, is built from the stone that designFromFile reads out of samples/round_brilliant.asc, and the test first verifies that sample.stone is set. Loading the real sample ties the picture to what a reader of the guide would open. I could have kept the single dialog and reused it, but the refusal and warning states would then linger in its status, and they have nothing to do with the example.

On the example dialog, before fitting, I'll move the turn-slider and azimuth check up, set the margin field to 0.3 with retypeFitField, press addSphere, and fill the first row of the avoid table with 3, -1, 1 and 1.2. Those four columns are probably the centre and radius. The fit must still report fits, and that is the real edge case: the crack sits inside the pebble, and the margin shrinks the usable volume. If either were badly chosen, the test would fail on result.fits rather than produce a misleading picture. Once the fit finishes, the test resizes, shows, sets the slider to 35 and takes the image right away. The later section keeps only the drag check, now described as the view turning by dragging with the slider following.

The save checks now run on a rough fitted with a margin and an avoid zone. They still read the file back and require prepareRough to accept it, so they should hold. The drag check still starts from the view's centre, but the slider already sits at 35 before it. I need to check that its expectations don't depend on the old order.

In the view itself, the picture reads poorly. The default tilt goes from 20 to 25 so more of the top shows. The shading in shadedRough changes to a light from above and in front, over the viewer's left shoulder, with a lower floor of 0.4 and a wider range of 0.6, so facets separate more clearly. The rough's fill becomes a slightly warmer, more opaque colour, alpha 64 instead of 46. Its triangles, drawn with no pen until now, get a faint thin outline, as a scan shows its surface. Solid stone facets keep their same-colour pen, which closes antialiasing gaps.

The test has to pin down five things. The sample stone loads. The margin and the crack entered through the dialog's own widgets still produce a fitting outcome. The slider drives the azimuth. The screenshot is taken from that finished fit. The earlier refusal and warning behaviour stays pinned on its own dialog.